Several test files build the same sticky, world-writable "tmp" folder by hand. Some also repeat the same table of whose symlink the kernel follows there: a stranger's, one's own, the folder owner's. These copies can drift apart. One shared definition of the folder setup, and of the table, is wanted so that every test checks the same rule.

Right now the output-file tests have two sticky-folder tests, and the input-file test has one. Each makes `dir_` 0755, creates `Path("tmp")` and sets it to 01777. The link-following tests each also declare a local struct listing three cases. Those cases pick `me` from `geteuid()` and `other` as `kNobody`, or 0 when I am nobody. A text-file test repeats the folder steps inline as well. A change to any one copy would silently leave the others testing something slightly different.

I'll put two inline helpers in the shared test header next to `kNobody`, since every user already sees that constant there. One builds the folder under a given parent and returns its path. The other returns the three cases as a vector of a named struct. Using a named struct instead of the anonymous local one is what lets callers share it. The cases must compute `geteuid()` at call time, not at static init, so it stays a function. The folder helper still relaxes the parent to 0755 and returns `parent / "tmp"`, so behaviour matches `Path("tmp")` as long as `Path` joins onto `dir_`, which probably holds. The fifo/file test keeps its own case table, because its rows differ. The tests themselves need no new assertions. They should simply keep passing with identical expectations, including the stranger's link staying unfollowed.